When the index file's data version field reads FF FF FF FF, which is what erased storage looks like, the timetable loader accepts it and reports the version as a number. The load should instead fail with a clear error saying the field is the erased-storage mark, not a real version.

Today CheckFileLayout checks the index length and the section lengths, and then LoadTimetableFromBytes reads the 32-bit version at offset 64 and turns it into DataVersionText. An index read from blank or erased storage has all four version bytes set to 0xFF. It can pass the layout checks and ends up showing as a version string, probably "-1" if ReadInt32 is signed. The file clearly did not come from a real timetable build, so I want to reject it during layout validation, before any status is stored. I will name the offset once and use that name both in the check and where DataVersionText is built, so the two cannot drift apart. The comparison value will also be a named constant.

The check goes after the minimum-length test, so that reading offset 64 stays within the at-least-68-bytes guarantee. It goes before the section loop, so this error wins over any section-length complaint. The error is attributed to kIndexFileName. A test should feed an otherwise valid index with FF FF FF FF at the version offset and expect failure with that message. A nearby value such as FF FF FF FE should still load.